The comparison currently matches a local file to the first Top List row whose upper-cased repository key contains the local key anywhere. That gives false matches. "MAKEFILE" pairs with "MAKEFILE.AM", and "B.TXT" pairs with "\LIB\SUB.TXT". A local path that ends in a separator also gives different keys than the same path without it.

What is wanted: a local file pairs only with a row that names the same file, matched as a whole name. On platforms that tell letter cases apart, a row with the file's exact case should win.

Today LocalKey strips the local path, converts separators and upper-cases the result. FindCounterpart then asks the index for FindFirst, which is a substring search over the upper-cased keys. Because the search is by substring, a key can hit in the middle of a name. Upper-casing first also throws away the case, so "xt_CONNMARK.h" and "xt_connmark.h" cannot be told apart. I plan to keep the key in the file's own case (LocalKeyInOwnCase) and keep LocalKey as that key upper-cased. FindCounterpart will go to the index's FindCounterpart, which requires the repository key to end with the local key at a name boundary and prefers an exact-case row where the platform is case-sensitive. ClassifyLocalFile will call CounterpartOf(path). I am not just tightening the upper-cased search, because that still loses the case distinction.

WithoutLocalPath has to drop trailing separators from the local path first, so "D:\src\" and "D:\src" give the same keys. The tests should check that the index agrees with the linear reference search. They should also cover the rejected near-misses, a key that is empty or a lone backslash, and the exact-case preference.